When someone types a PIN on the login screen and presses Войти or Enter, the check runs on the window's own thread, so the window freezes until the answer comes back. The first-start hint is worked out the same way. The PIN check should run away from the window. While it runs, the button should read "Проверяем PIN…", and further presses or Enter should do nothing, so one login writes one audit row. A refusal should put the button back to "Войти". The hint should still appear only while an administrator has the default PIN, and it should be brought up to date after each logout.

Today the login view tests press Enter or the button, call settle(), and then check the result straight away: the snack bar says "Неверный PIN", the field is cleared, or the shell has replaced the login view. That only works because SessionViewModel::login decides synchronously on the GUI thread. The hint test depends on the same thing. It expects the pinHint label to be there at once on start. After the administrator saves a PIN other than the default and logs out, it expects findChild to return nullptr for that label. So the view builds or leaves out the label at construction time, from a lookup it makes right then.

The view model is changing so that the PIN is checked elsewhere. It gains checking(), checkingChanged and loginRefused, and a login made while a check is running does nothing. The view then has nothing to decide at the moment of the key press, and settle() is no longer enough. Every submit in these tests has to wait until session().checking() goes false and the queued answer has been handled. I want a waitForPinCheck() helper for that. Since it is called bare in the fixture, it probably belongs with the login-view fixture or the shared session-login support, built on QTest::qWaitFor with a generous timeout. I'll have to check where the similar loginAndWait helper actually lives and reuse it. loginWithPin presumably has to wait the same way.

The new behaviour gets its own test. After one click with the default PIN, checking() is true and the button reads "Проверяем PIN…". The home is still the login view. I am keeping the button enabled rather than disabling it. The other test moves focus onto the button and presses keys there, and disabling it would take the focus away; the view model's guard already turns a second request into a no-op. A second click and an Enter in the field during the check must change nothing. The test proves this by counting exactly one 'login' row in audit_log once the shell is up, and by expecting no snack bar text. After a logout, a wrong PIN has to end with "Неверный PIN" and the button back at "Войти", so the label is restored on refusal and not only on success.

The hint follows the same pattern. If the default-PIN lookup also moves off the GUI thread, the label can no longer be absent or present at construction. It should always exist and be shown or hidden when pinHintChanged arrives. The test waits for visibility on start. After the administrator changes his PIN and logs out, it waits for exactly one pinHintChanged and expects the label to exist but be hidden. Then it puts the default PIN back, logs out, and waits for the label to reappear with "Первый вход: PIN " followed by the default. That last step catches a hint computed once and never refreshed.

There are edge cases. The Ctrl+Return case on the focused button must still submit nothing, and waiting there does no harm. Resizing during a check must not lose the checking text. So I save screenshots at 700 and 1366 wide, both mid-check and with the hint shown, to look at the layout with the longer button label.

Outside this file, the view has to bind the button text to checkingChanged, ignore submits while checking, and route loginRefused to the snack bar, clearing the field and refocusing it. It also has to keep the hint label and toggle it. The session view model tests cover the ordering side: two checkingChanged signals per login, and the audit row naming the employee.